The feed-update benchmarks cover items without a guid that share one title, and items that share only an equal text. They do not cover refetching a feed whose items all carry the feed's newest date, each with its own guid, all with the same title, and half with the same link. That lookup path should be measured too, so that a slowdown there shows up in the benchmarks.

Today register_feed_updates registers two ratio benchmarks through update_again. As its comment says, update_again makes the first fetch fresh before each run and times only the update of the same document. Neither of the two documents makes every item share the newest date. When items share that date, each resent item is probably matched both by its guid and by its link plus title against the entries already stored. If that matching scans the stored entries, the cost could grow quadratically, so I want a ratio benchmark over N for this shape.

I'll add a same_date_items generator next to untitled_items. It gives every item the title "Daily", a distinct guid built from the index, and one fixed pubDate. Odd items get one shared link and even items get none, so both the with-link and without-link cases hit the same title. I reserve about 160 bytes per item. Then I register it with register_ratio under N, the same way as the others. A ratio near linear is what the benchmark should confirm. Whether the lookup code itself needs to change is a separate question that I still need to look at.